When a save into a file with several names fails partway through copying, the CLI's "ERROR SAVING" message gives only the error. The file itself may then be damaged. The new content still sits in a temporary file, but the user is never told where. The report should name that file so the work can be recovered.

Today CCliSession::ReportSaveError clears the output and writes the path. It then writes either the host error or the file engine's result code with its text, followed by a newline. Nothing tells the user that a save into a multiply-named file can fail after the temporary copy is complete. In that case the temporary file holds the only intact copy of the new content. The engine now records that name and exposes it through CfgFileKeptTemp. The name is cleared together with the error number in CfgFileClearErrno, so it is empty unless the last top-level operation left one behind.

I add one extra line after the existing error line, and only when the kept name is non-empty. That keeps every other failure's output as it is. The name is copied with strnlen bounded by one less than PATH_MAX, so a very long name is probably cut short. A test should pin down three things. Each ordinary failure prints no extra line. A failed multi-link copy prints the name exactly. A later failure does not repeat a stale name once the error state has been cleared.